Converted files can only go straight into the single output folder. People who convert whole folders want two more choices: keep the input folder tree under the output folder, or write each result beside its input. Adding a folder also takes only its direct members, with no way to bring in files from subfolders. Both choices, the output place and whether to include subfolders, should be remembered in the preferences file between sessions. An existing preferences file that never used either choice should keep its keys exactly as they were.

Today the preferences code reads the general block (output path, sync mode, auto open dir, auto exit, turn off, overwrite, jobs) from a section of the ini file. writeBatchOptions writes them back under MainSection. "Jobs" is the one key added after the file's first form. It is written only when it differs from 1 or when FindRaw already finds it, so an untouched older file keeps its keys as they were. Neither of the two new choices has a slot here. GeneralPreferences gains an outputPlace field on the struct side, and the directory-adding code gains an include-subfolders flag. Both need persistence.

The Jobs condition is the pattern to reuse. Copying it twice more would spread the same subtle rule around. I'll lift it into a small helper, keepsKey(ini, key, isDefault), which returns true unless the value is the default and the key is absent. Jobs then goes through the helper too. "Output Place" is written right after Jobs with its default of 0. On reading, I clamp it to 0..2 so a hand-edited or garbage value can't index past the three places: into the output folder, keeping the folder tree, beside each input. The helper checks MainSection specifically. That fits because both new keys live in "Main", and writeBatchOptions writes there too.

Include Subfolders isn't part of the Settings window's OK. It is chosen at Add Directory time, so it shouldn't ride along in GeneralPreferences and SaveGeneralPreferences. I'll give it its own ReadIncludeSubfolders and SaveIncludeSubfolders, built on the same openPreferences, closeAfterReading and savePreferences helpers the other loaders use. The read returns nullopt when the file can't be opened, matching the other loaders. The save writes the key only when the value is true or the key is already present. The header comment for SaveGeneralPreferences needs a line noting that Output Place is written after Jobs under the same rule. The caller side (the task list controller and the Settings combo) needs the matching wiring.

Tests should cover three things. Each output place reaches the engine with the right output path, including a nested folder with a space and a non-ASCII name. "Output Place=2" survives in Preferences.ini after closing. For subfolders, the choice is asked and remembered, cancelling adds nothing, and a symlink loop doesn't hang the walk.